Today a module's reply counts as a refusal or a "pending/busy" answer by loose pattern rules. A 7F found a few bytes into ordinary data counts as a refusal. A "7F 19" cut short, or one printed without blanks, does not. GM replies follow different rules from every other make. A pending or busy answer to a different request still makes us wait and resend. I want a reply judged against the request that was actually sent and where its message begins, the same way on every make. Callers also need to know why a read did not complete, not just that it didn't.

Right now the base module decides what a reply means in several loose ways. `beginsWithNegative` walks the lines, skips the CAN identifier, and accepts a 7F either right away or behind a length byte of 1 to 7. The response-state tests only use that rule for GM (make 1), so "03 7F 19 12" is data on GM and a refusal on other makes. `QZENaks::isNAK` accepts a 7F after up to four tokens, counting the first one as a header. That lets "59 02 FF 7F 19 12 00" pass as a refusal. It also accepts ",, 7F 19 12" and rejects a bare "7F 19". The retry helpers treat any "7F xx 78" or "7F xx 21" as pending or busy without looking at which service it names. They pause and resend for another request's answer, and on CAN that can mean fifteen seconds of sleeps.

The root problem is that none of these rules know what was asked. A negative response names the service it refuses. Whether its 7F sits at the start of a message depends on the framing: CAN with an identifier and PCI byte, K-line with its header bytes, J1850. Make does not decide it. So I'll judge each reply against a description of the request: the service, the framing, the optional positive service byte (GMLAN answers A9 with 81), and the expected senders. The framing comes from the sensor's protocol digit. I could keep patching the token counts and the GM special case instead, but every fix there breaks another form, and "a 7F inside data is data" can't be decided without knowing where messages begin.

This also moves code out of the module. `beginsWithNegative`, `holdsModuleData`, `isDataLine` and `isOnlyResponsePending` leave the base module. Its copy of `isPositiveResponse` goes too, so its checks in the setup-commands test go. The module-replies test stops passing a make number and passes a question instead. Setup refusal now reports a read outcome rather than the boolean `readIncomplete`. The test checks that a complete read after two refused attempts reads as complete, and that a setup refused three times reads as a setup refusal. That way a caller can tell the cause.

For `isNAK` the rule becomes a negative response where a message begins. That means at the start of a line, or behind the identifier and PCI byte. It holds with a 29-bit identifier written as one token or as four, and after a "SEARCHING..." line. It also holds for a bare "7F" or "7F 19" cut short, and for "7F1912" printed without blanks. A 7F three or four bytes into data is not a refusal. Neither is "7F 19 78" followed by a real answer on the next line: that is pending and then an answer. "X 7F 19 12" stays false. `QZENaks::response` with a mask gets the same treatment: "41 00 7F 19 12" is data.

For the response state, "03 7F 19 12" becomes a refusal on GM as on make 4. Headers shown before a refusal of service 19 still count. A first frame "10 03 7F 19 12" whose length says three bytes is a refusal. "7EA 7F A9 12" is the answer to another request, so for a service-19 question it yields no data. The existing never-decreases ordering stays.

In the retry table, the K-line pending case becomes "7F 21 78" so that it names the service sent, and it still allows six sends with no pause. The CAN busy case becomes "7F 21 21" with three sends and three 5-second sleeps. A new case pins down that "7F 22 21", the busy answer to another request, gets a single send and no pause.